The page writer does its layout work piecemeal while it writes. The figure layout is made only after the header is out, and the flight-line chart is built inside the charts section. All layout should be done before any output begins, so writing stays pure output and is easier to follow and test.

Right now write_page streams the doctype, head and header, and only then calls lay_out_figure. Meanwhile write_charts builds its own LineChart from page.analysis.lines in the middle of emitting the "Flight lines" heading. Layout and output are interleaved, and write_charts hides a computation that its signature doesn't reveal. I want write_page to compute the FigureLayout and the LineChart up front and then pass them down. write_charts takes the chart as a const reference. Its declaration in the sections header changes to match, and that header and page.cc pick up the line_chart include.

Building the chart from analysis.lines inside write_charts is the obvious alternative, but I reject it because the layout would stay scattered across the writers. The chart is still built when degrees_guessed is true and may go unused. That should be harmless, but line_chart probably deserves a look for any cost or failure on empty lines. A test should pin down that the page HTML comes out byte-for-byte as before.